Operator management is guarded only where the operators window opens. Any other caller can add, update or delete operators, or set another operator's password, without the right to manage operators. The writes themselves should refuse without that right, while everyone can still change their own password.

Today the right check for TRight::Operators sits only where the operators window opens. TOperatorSet::AddOperator, UpdateOperator and DeleteOperator, and TOperator::StorePassword, write straight to the table. A caller that skips the window can hand out rights. I'm putting CurrentOperator().RequireRight(TRight::Operators) at the top of each write. StorePassword checks only when the target LoginId differs from the current operator's, compared case-insensitively. The rehash inside CheckPassword runs during login, before anyone is current, so it has to call an unchecked inner storePassword instead.

The test fixtures in this file now break. openWithOperators seeds operators through AddOperator with no one logged in, so it needs a TAsSuperUser scope. The window cases also need a default current operator, so init() sets LoginId to TOperator::SuperUser and cleanup() still resets it. The same seeding fix is needed in the login and password-changer tests. A new case in the operator-set tests should cover each write and each engine, for no rights, other rights and the operators right. It checks the abort, the refusal text and the unchanged table, and that changing your own password always works.